The asset test file has repetition that makes it harder to read than it needs to be. The 16×16 image notice.png is listed on its own even though the other 16×16 images are already listed in a loop. The two 22×22 tray icons get one row call each. The tune-code check runs as a separate test that walks the same TuneNames list as the tune-content test. I want the listings grouped by size and the tune checks folded into one pass over the tunes. Coverage should stay exactly the same, so the tests are easier to read and maintain.

The data function registers each expected asset with its width and height through row(). Most groups already go through loops: the numbered icons, the assistant frames, the 16×16 gifs, and the button images at 24×24 and 48×48. After those loops, notice.png still gets its own 16×16 row. Then tray.ico and tray-flash.ico each get a separate 22×22 row. Beyond that, tuneCodes is its own test. It compares velmo::builtInTuneFileNames() with TuneNames, then loops over indices, builds a code of the form "N.mid" for the first nine entries and "N.mp3" after that, and checks tuneFileName and tuneCode both ways. The tunes test then loops over TuneNames again to read each file and check its contents.

None of this is wrong, just scattered. I'll add notice.png to the existing 16×16 name list, since it has the same size. The two tray icons get a small loop of their own at 22×22, matching the style used elsewhere. Keeping velmo.ico and velmo.png as single rows is fine because their sizes differ. The rows registered stay the same set; only their order moves, since notice.png now comes before the button rows. That probably doesn't matter for a data-driven test unless something depends on row order, which is worth a quick check.

For the tunes, I'll merge tuneCodes into tunes instead of keeping two loops. The list comparison goes first. Then the loop switches from range-for to an index loop so it can build the code string, and it checks both mappings before reading the asset. The code format has to stay exactly as it is, with "mid" for i < 9 and "mp3" otherwise. The comment above the test should cover both purposes. One trade-off: a code mismatch now stops the whole tunes test before the content checks on later entries run. That's acceptable, because either failure points at the same table.

Nothing else has to change. The test should still pin down every size pairing, the code↔name mapping in both directions, the nonempty and distinct tune contents, and the MIDI/MP3 header checks.